The outline currently asks for row views as if the whole tree were laid out at once, in final display order. Instead, a row's view should be requested only when that row actually appears, such as at load or when its parent expands, and should report the row it holds at that moment. Existing rows should not be asked again.

The outline fixture test records one entry per row view, giving the row number and whether the row started with the group style. Today it expects rows 0 to 4 in the fully expanded order a, a1, a2, b, b1. That suggests views are built in one pass over the expanded tree, or rebuilt each time it changes. I want views created lazily as rows become visible. Top-level a and b come first at rows 0 and 1, both with the group style. Expanding a then inserts a1 and a2 at rows 1 and 2. Expanding b adds b1 at row 4, since a, a1, a2 and b now sit above it. The code that creates views probably needs to hook row insertion and expansion, not a full relayout, so that it does not request views for rows that already have one.

The test should pin down the order and the row numbers at creation time. It should also check that each row reports its group style exactly once, with b still starting as a group row at row 1 before any expansion. The delegate in this test switches the group style off, so isGroupRowStyle on a stays false. The reloadItem path should still work on rows whose views were created lazily.